Checking a finished output still depends on a separate ffprobe run per file, under a fixed overall time limit. A queue of many jobs starts one reader per job, and a long file read slowly on a busy machine can fail only because it took long. The encoder program's own probe mode should read the file instead, in one process that serves check after check. It should report, for each stream, whether its first seconds decode to frames. It should report the file's length, and read the whole file only when the first seconds cannot tell. While reading it should show steady progress, so that only a reader that is really stuck fails.

The probe mode has one verb today. `serveProbes` announces itself with a ready line at version 1 and answers "probe" plus a tab and a path. `probe` opens the path as a "file:" URL with `scan_all_pmts` set, finds the stream info and writes the streams as one JSON line. The output check on the other side runs ffprobe instead. Judging by its `m_pass`, `m_firstPass` and `m_estimated` members, it makes more than one pass, and a single timer fails the check after a fixed time. To replace ffprobe, the probe mode needs a second request that returns the facts the verdict rests on: frames per stream, packet counts, the length and whether FFmpeg guessed that length from the bit rate.

First I split the open-and-find-stream-info step out of `probe` into a helper that returns FFmpeg's error code and closes the context on failure. The new check starts the same way, and both share the error answer. The ready line moves to version 2, so the client can tell a program that understands the new request from one that does not.

The costly part is counting frames. Having ffprobe decode the whole file makes a two-hour film cost two hours of decoding. What matters is only that each video or audio track decodes at all. So I open a decoder for each real track, meaning video that is not an attached picture, or audio. I limit it to one thread, so it holds no frames back and takes no cores from running encoders. I free it as soon as it yields a frame. Decoding happens only in a window of 10 seconds, counted from the first timed packet. When the window closes, each decoder is sent a null packet so any frames it still holds come out. After that the file is read further only when the window cannot decide. That is the case when the length is unknown, when it was guessed from the bit rate, or when a track showed no frame and the file is longer than the window. Past the window, packets are only counted and never decoded. From their pts and durations I keep the first start and the last end, and that span gives a packet-based length. The answer reports this span together with a `whole_file` flag, so the client knows when packet counts and that length cover the entire file.

Several edge cases need care. A transport stream can add streams while it is read, so the per-stream records grow on demand up to the packet's index, and once more after reading ends. A file that ends inside the window counts as read whole, and its decoders are flushed then. A packet with no pts counts toward its stream but does not move the timing. Decode errors on real packets are ignored; only frames count. If the frame or packet cannot be allocated, everything opened so far is freed and an out-of-memory error is returned.

To show progress, about once a second while reading I write a reading line holding the seconds covered so far. The client can then reset a stall timer instead of enforcing a total limit. On the client side the output check has to keep one process alive, send requests to it, treat reading lines as progress, and strip the program's error prefix. It also needs to end the process after it has been idle a while, and kill it when a check is replaced mid-answer. Its callers probably need to pass the encoder path in.

Tests should pin down several things. Good, multi-track and late-starting files should still get their verdicts through the new reader. Several checks in a row should share one process id. A reader that fails should fail the job with its reason. A slow reader that keeps showing progress should not fail. Probably a named pipe, which never yields data, should end in the stall verdict and not hang.